Two things are wrong with the trials today. If a drive is unmounted partway through a run, its path then leads to whatever disk lies underneath, and the remaining trials quietly time that other disk under the drive's name. Such a trial should fail visibly, with "Init Failed" on its line and the reason on standard error. Second, copies that are still only cached get written to the medium during the read-back check, so the cost of that late writing is mixed into verification and goes unreported. Each trial should write its copies out after the timed copy, timed separately, so the run can report it.

At the moment `run_trial` prints the preparing text and goes straight on to build the work directory on the drive. It runs the timed copy, then calls `copies_match_test_files` to read the copies back, and returns either `timed` or `{false, 0, timed.cached_length}`. Nothing checks that the drive still points at the volume its disk line measured. Nothing forces the copies to the medium before the read-back, so any writes still pending are paid for during verification.

For the volume check I will have `drive_free_kib` store a `VolumeIdentity` in `run.trials.volumes` the first time the drive is queried. `run_trial` then compares it against a fresh `query_volume_identity` right after printing the preparing text, before doing anything else. I do the check per trial, not once per test, because an unmount can happen between any two trials. If no identity was stored, the trial runs unchecked, as it does today; refusing would break drives whose identity cannot be read. If the fresh query itself fails, I print "Init Failed" and pass its outcome to `write_failure`. If the volumes differ, I print "Init Failed" with a note that asks whether the drive was unmounted. Either way the trial returns an empty result, which is probably a failed one.

The write-out runs only when `timed.ok`. It happens after the clock stops, in its own `WritingOut` progress phase between copying and reading back, and its time goes into `write_out_ms` on a copy of the timed result. The failure path now clears `ok` and `elapsed_ms` on that same copy instead of building a new one, so `cached_length` still comes through and the write-out time survives too. The test loop only sums write-out times for good trials. It reports them only when every good trial has one and the method leaves copies cached. The read-back becomes `files_read_back_as_written`, which is probably defined elsewhere and still needs a look.

Other pieces have to change with this. The progress code needs a fourth phase, its time-left estimate must divide by four rather than three, and it needs a file-count form of `progress_at`. The fake platform needs `write_out_data`, a seek, and a `TrialState` that holds the volumes. Tests should pin down the following: a changed or unqueryable volume gives "Init Failed" and no work directory; the copy clock's start and stop readings stay the first two clock events, since the write-out reads the clock again; a failed verification keeps `cached_length`; and no write-out happens when the timed copy failed.